Test fixtures that point HOME at a scratch folder each pick that folder in their own way, mostly as the first unused name with a fixed prefix under the temp directory. When suites run in parallel, two runs can land on the same folder and trample each other's presets and favourites. Every test should get a folder of its own.

Today most fixtures, including PatchInstall here, call getNonexistentChildFile on the temp directory with a fixed prefix such as "corvessa-patch-home". That only finds a name that is free at the moment of the call, and createDirectory runs afterwards. Two test processes started together can both pick the same name, share one HOME, and see each other's user preset folder. ScopedTemporaryHome already works around this with a random hex suffix, but it is the only place that does. I want one helper, freshTemporaryFolder in the test support headers, that each fixture calls with its prefix. It should probably mix in randomness the way ScopedTemporaryHome does, rather than having every fixture copy that expression.

The callers keep calling createDirectory and setenv as they do now, so only the way the name is chosen changes. That means updating every fixture that builds a temp home, and the e2e ScratchFolder as well. A test should check that two calls with the same prefix return different paths and that neither path exists yet.